Building a commercial report from the hourly archive is slow when the period is long. Each hourly record has its gas day worked out through a full local time-zone conversion, and the hours are collected into a map keyed by day. Over months or years that becomes hundreds of thousands of conversions. The report should build much faster, and every gas day must still come out exactly as it does today, including the hours around the switches to and from summer time and contract hours near midnight.

Right now daysTable takes every hourly record and calls gasDayOf(r.end, ch_). That subtracts the contract hour plus a minute from the instant and then reads the local date back, which converts through the zone each time. The records then go into a QMap<QDate, QList<PeriodRecord>>. The conversion is the costly part. It is only needed on dates near a change of the UTC offset. On every other date, subtracting from the instant gives the same result as subtracting from the wall clock.

My plan is a small calendar that covers the span first..last+1, because a record stamped at the close of the last day carries the next date. I read the offset at noon of each date from two days before the span to a day after it, one conversion per day. A date counts as steady when the four noons around it all share one offset. On steady dates the gas day is the wall-clock time minus (contractHour*3600+60) seconds, stepping the date back a day when that goes negative. For non-local time specs, invalid stamps, dates outside the span, and unsteady dates, I fall back to gasDayOf, so those answers cannot differ. I am checking noons two days back because a gas day is shorter than a day and the subtraction reaches into the previous date.

In daysTable I replace the map with a vector of (gas day, index) pairs. The stored order is almost always sorted already, so I check is_sorted and only stable_sort when needed. That keeps the hours inside each day in stored order, so the day's end is still the last record's stamp. The kMaxHoursInGasDay check moves to the size of each run. A test should compare the calendar with gasDayOf for every half hour of a year in Europe/Kiev and in UTC, for several contract hours. It should also pin the 09:00/09:01 boundary by hand and check answers for dates outside the span.